The TGA loader shows its own error dialog whenever a file fails to load. A dialog pops up from deep inside image decoding, and the caller has no say over whether, when or how the user is told. Tests and the fuzzer have to install a global handler to intercept those dialogs just to see what went wrong. Callers should instead get the failure back as a message they can show, pass on or ignore. The text and caption must stay exactly as they are now, and loading must behave the same in every other way.

Right now every failure path in LoadTga, LoadUncompressedTga and LoadCompressedTga ends in Reported, which calls Report. Report translates the TgaFailure's text and caption and hands them to MessageBox::show with NoIcon and an Ok button. The decoding itself already collects failures into a TgaFailure without side effects, so only this last step touches the UI. ImageError::Report elsewhere has the same shape and is being turned into a method that returns a UserMessage. I want the TGA loader to follow that pattern, so the project has one way of describing what the user should be told.

My plan is to have Report build a UserMessage and return it instead of showing it. I'll rename it Worded, with the same translated text and caption, NoIcon, and an empty path string. Each loader takes an optional UserMessage pointer, defaulting to null in the header, so existing callers still compile. The message is written only when loading fails and the pointer is non-null, which leaves it untouched on success. The button choice disappears, because a UserMessage carries no buttons. I don't think exposing the raw TgaFailure to callers is the better option: ReadTga already does that for callers who want the structured data, and a ready-to-show message is what the others need. One side effect is that current callers that passed nothing will now stay silent on failure. I still need to check each caller in the project and decide whether it should pass a message and show it.

The tests and the fuzzer no longer need MessageRecorder or a global handler. They pass a local UserMessage and read its text and caption. A test should pin down that a failure yields exactly one message with the expected text, caption and NoIcon. It should also check that a successful load leaves the message text empty, and that the stream-without-length decoders word failures the same way LoadTga does.